When another program is writing to an SQLite suite database, opening it does not wait for that write. The upgrade of a database made by an earlier build then fails at once, and nobody learns why. The opening should wait for the other program's writes as long as the connection's CommandTimeout allows, with 0 meaning as long as it takes. An upgrade that still cannot run should be reported to the provider log, and the database should open as it is.

Today the session's setCommandTimeout applies the busy timeout to the handle. It converts seconds to milliseconds and uses INT_MAX when the value is 0 or less, or when the product would overflow. Connection::Open calls it only after openSession has returned, and by then Database::Open has already opened the handle, verified it, set the pragmas and called UpgradeDatabase. During that whole stretch the handle has no busy timeout, so another program's write makes the upgrade fail straight away. The result of UpgradeDatabase is thrown away, so the failure is silent.

Setting the timeout again from Connection::Open cannot help, because the upgrade has already happened by then. The timeout has to reach Database::Open. I am threading it from Connection::Open through openSession and openSqliteSession into Database::Open, which applies it right after sqlite3_open_v2 succeeds. To keep the conversion rule in one place, I am moving it into a free function next to ConfigureConnection, and the session's override will call that function. The climits include moves with it. Database::Open then looks at the optional failure text from UpgradeDatabase and sends it to ReportToLog with the path. The other callers of Database::Open still need a look so they pass a timeout too. Tests should pin two things: an earlier-build database opened while a writer holds it keeps its old columns, stays usable and leaves a log report; and a later opening with no writer upgrades it.